An INI file saved by an editor that puts a UTF-8 byte order mark at the start is misread. The mark is glued onto the first line, so a first "[S]" header is not recognised and its keys seem to be missing. Reads should skip the mark, and rewriting the file should keep it at the start.

Today forEachLine starts at offset 0. When the file begins with the bytes EF BB BF, those bytes become part of the first line's content. classify then sees the mark in front of "[S]", so the line is not taken as a section header. Reads of that section come back empty, and a write appends a new [S] instead of updating the existing one. I want the mark left out at the one place lines are produced, by starting past it only when the bytes begin with it. Then every reader, the classifier and the line records all agree, and I avoid special-casing the first line in classify.

Since the lines no longer carry the mark, text() has to put it back. It checks whether the held bytes in m_bytes start with the mark, writes it first, and reserves room for it. A file that holds only the mark should yield no lines and still keep the mark when a section is written. Tests should cover reading a key under a marked first section, writing a new section after it, and the mark-only file, and each should check the exact bytes written back. The header comment needs a sentence on this as well.